A frame today goes out as three separate writes: sync, body, then checksum. That copies nothing, but it wakes the far side and the driver once per part and can split a frame at the part boundaries. The wanted outcome is for a frame to leave in one piece where the platform allows, still without copying it. SendFrame's result must still say whether none, part, or all of the frame went out.

At present SendFrame calls WriteComm three times and works out a result from the three counts. The serial port interface only offers Write, for one contiguous buffer, so the only way to send a frame in one call would be to join the parts into a copy first. I'd rather give SerialPort a virtual that takes an array of parts and their counts, and whose result means what Write's does: the total when all went out, 0 when it failed at once, -1 when it failed later. The base version just loops over Write and maps the results. That keeps ports with nothing better working unchanged.

The POSIX port overrides it with writev. It has to advance through the iovecs after a partial write, including a cut in the middle of a part, and it falls back to the base loop past kMostParts. Write itself becomes a single-part call. SendFrame then makes one call through CurrentPort and returns 1, 0 or -1, and the header comment changes to match. A pty test should send frames of length 0, 6, 2048 and 65535 and check that the bytes arrive whole and in order.